The screenshots of the menu bar extra's open menu, for the serving state and the empty first-start state, show the menu widget by itself, stretched to the fixed screen size. That does not look like the menu as it opens on the desktop. You cannot see its real size, its edges or its padding, so nobody can judge from the screens whether the menu is laid out right. The screens should show the menu at its own natural size, set over a plain desktop-like background with some space around it. Enlarge the screens to fit.

Today `menuServing` and `menuEmpty` each build a `MenuBarView` and emit `aboutToShow` so it fills its items as it would on opening. They then return the menu itself as the screen's widget. The screen registration gives these screens sizes of {260, 140} and {260, 100}, so the harness probably lays the menu out at those sizes instead of the menu's own `sizeHint`. The picture is therefore just the menu's contents filling a rectangle. You cannot see where the menu ends, and you cannot see the padding at its edges.

I will wrap the menu in a small host widget that owns it through a `unique_ptr`. The host emits `aboutToShow`, polishes the menu and resizes it to its `sizeHint`. When the host paints, it fills itself with a dark wallpaper colour and draws `menu->grab()` at a fixed margin of 12. I considered reparenting the menu as a child widget. But a QMenu-like top-level does not sit well inside another widget, and grabbing it into a pixmap sidesteps that. Because the menu is never shown, it also avoids any real popup behaviour. The `aboutToShow` emission moves into the host's constructor, so both screens keep the "as it opens" state. Polishing before the resize matters, because `sizeHint` depends on the style being applied.

The screen sizes must grow so the menu plus the margin fits: {300, 170} for serving and {300, 150} for empty. I should check the rendered images to confirm that the menu's natural size leaves wallpaper visible on all sides and is not clipped. If the menu's height changes with the library contents, these numbers may need a further look. The screenshot comparison itself is the test. It should show the menu's edge with background around it in both states, and the serving state should still list the sample library's active timeline.